The kinds of record that the act compares and that a repair can resend are described in several places. There is an enum, a table that gives each kind its database table, step switch and title, the transfer steps, and the act's sections. Adding a kind or changing one means editing all of them in step. A kind with a missing piece can quietly drop out of the act, its drill-down or the repair. I want each kind described once, with everything the act, drill-down, repair and transfer need, so that an incomplete kind fails the tests.

The run request also stores its period twice, once as dates and once as text, and that duplication should go.

Today `RecordKind` is an enum of eight kinds plus a `Count` sentinel, declared in a header that includes the act's header. Next to it sits a `KindInfo` row per kind holding the table name, the `Switch` of the step that sends it, and the section title. `kindByTable` maps a table name in any letter case to a kind and returns `Count` when nothing matches. `kindOfSection` maps an act section back to its kind. Everything else about a kind lives elsewhere: the key columns and the number, amount, branch and date columns the act and repair query, and the sections it contributes. None of these are tied to the kind's row. The test that guards this, `EveryKindKnowsItsTable`, only checks that eight hard-coded table names round-trip. It cannot notice a ninth kind that is missing a section or a date column.

I am moving the kind description into one catalogue that both the reconcile code and the transfer code include. A kind becomes a reference to its catalogue entry rather than an enum value, which is why the new test reads `k->table`, `k->title`, `k->keyCount()` and `k->sections`. I prefer this to extending `KindInfo` with more columns. The enum would still have to be kept parallel to the rows, and `Count` would remain a value that every switch over kinds has to handle. That header loses its private declarations and includes the catalogue instead.

This test file has to follow. It used `RecordKind::Tickets`, `RecordKind::Balances` and the other enumerators, and those are gone. I now look kinds up with `kindByTable("BILET")`, `"OSTATOK"`, `"PRODLENIE"` and so on. The tests then go through the same lookup that the repair option uses, which is no loss. One edge case: a misspelt table name probably yields a null kind rather than `Count`. The repair call would probably refuse it, and the `ASSERT_TRUE` on `repair` would then fail loudly. That is the behaviour I want. The array of cases in the per-kind repair test is local, so initialising its kind member with a runtime lookup is fine.

The include of the transfer steps header changes to the catalogue header, because the kinds, and probably the switches these tests fill, now come from there. I still need to check that `Switch::Count` and `stepOf` resolve through it.

The run request gets the same treatment for its period. It currently carries `from`, `to`, and `periodStart` and `periodEnd`, which are just `shortDate` of the two dates. A caller can set one pair and forget the other. A single `Period{from, to}` removes that chance. The request helper in these durability tests shrinks to one assignment covering 1 to 5 March 2010, with the day range unchanged. Any code that read the text fields now has to derive them from the period, and I still need to look at each of those readers.

As for tests, the durability cases keep pinning down that a repair deletes only inside its own day, kind and branch. That holds for tickets and balances separately and for each of the seven per-day kinds, with the expected leftovers unchanged. The repair suite gains a completeness check over every catalogue entry. It covers the table round-trip, a non-empty title, keys, the number, amount and branch columns, a date unless the kind is monthly, and at least one section whose `kindOfSection` leads back to the kind and whose bar belongs to the kind's step. The act suite gains a case where every kind differs by one amount. It checks that each failing group's drill-down lists exactly the one record behind it.